Several sources, including the SVG chart writer, do not match the project's formatter settings. Running the formatter over them rewrites many lines: hand-wrapped attribute lists, lines past the column limit, a misaligned trailing comment, and broken-up short statements. Because of this, any real change to these files is buried under formatting noise in review, and a formatting check cannot be enforced. The goal is for these files to come out exactly as the formatter produces them, with no change to what the code does or to the HTML and SVG it writes.

The chart code in the korvo::html namespace builds SVG elements through calls like w.empty and w.open, each taking a braced list of attribute pairs. Today those lists are wrapped by hand. Several pairs share a line, the break falls wherever it happened to fit, and some lines run well past the limit. Examples are the legend push_back loop in write_bar_chart, the value_text_width update, the band_text lambda, and the group_w computation. The comment after kWidth is padded with extra spaces, so it lines up with nothing. The kDot case in write_legend is split over three lines even though it would fit on one.

The cause is not a bug. The files were edited without the formatter being applied, so running it now produces a large diff. I want one pass that makes the files identical to the formatter's output. After that, later edits only show real changes. The same applies to the other sources that change alongside this one: the report page helpers, the slot name table, and the FieldValue constructors.

I will not tidy things by hand in a style I like, for example keeping short attribute groups together per line. The formatter would undo that on its next run. Its rule for attribute lists is clear from what it wants: if a list does not fit on one line, every element goes on its own line, aligned under the first. Short case labels are joined onto one line. Lambdas that overflow get their body on a new line. The kPalette initializer fits when packed after the opening brace, so it becomes two lines. The kNames table in the other file overflows, so it becomes one entry per line. I accept all of this as it comes, even where it is longer, because running the tool is the only way to keep the result stable.

Behaviour must not change, so I need to watch what the tool touches. The order of attribute pairs in each list decides the order of attributes in the emitted SVG. The formatter only moves whitespace, so the order stays the same. The byte escapes in string literals, such as the ± sign in the band titles and the no-break space in percent, must stay as they are. The one place I want to look closely is the FieldValue template in the other file. There the requires clause is joined onto the constructor line and the NOLINT comments are realigned. The constraint must still attach to the constructor, and the NOLINT markers must still sit on the lines the linter checks. I will build to confirm it compiles.

Nothing else should need changing. There are no renamed identifiers, so no call sites move. Any other file the formatter would reformat belongs in the same pass, so the tree ends up uniformly clean. It is probably worth checking that everyone uses the same formatter version, because a different version could lay out the requires clause differently and bring the churn back.

A test should confirm that the rendered HTML for bar charts, both horizontal and vertical, stacked and grouped, and for XY charts with bands and an identity line, is byte-for-byte the same as before. The same goes for the run page cards and targets text. Beyond that, running the formatter in check mode over these files should report no differences.